When the system has no printer set up, the "プリンタの変更" window shows an empty list, and pressing 設 定 does nothing. The user gets no explanation and no hint of what to do, so the window looks broken. The window should say plainly that no printer is configured and how to add one, either in the desktop's printer settings or with lpadmin, and then reopen the window. Pressing 設 定 in that state should give the same advice instead of failing silently. When a printer exists but none is selected, 設 定 should still stop quietly.

Form_Load fills List1 from services().printers() and selects the first entry only if the list is not empty. Command1_Click returns without a word when listIndex() is below zero. With no printers both paths end quietly. The list is empty, nothing happens, and nothing tells the user that the missing printer is the cause.

I'll put a third label, Label3, in the same grid cell as List1, spanning the same three rows, and keep it hidden by default. Form_Load then shows either the list or the note, depending on whether any printer was found. A placeholder row inside the list would be selectable and would look like a printer. A message box on load would pop up every time the form opens. So the note takes the list's place instead. The text is long Japanese prose, and a plain wrapping QLabel breaks it between any two characters. I'll use Label::createWrapped, which lays the text out in lines that end where a reader breaks. In Command1_Click I check listCount() == 0 before the selection check and show the same text through msgBox with mb::OkWarning and the form's caption. The case with printers but no selection keeps its quiet return. The window stays open in both cases.

The note lives in one static, Form21::noPrinterNote, so the label and the box cannot drift apart and a test can compare against it. The existing test that clicks 設 定 with no selection already runs two cases, and they should now expect different results. With no printers, Label3 is visible and List1 is hidden, exactly one box appears with that prompt and the title "プリンタの変更", and the text mentions lpadmin. With one printer and no selection, there is no box. Neither case changes the default printer.